Window and dialog code can't be tested on its own today. The only way to bring up the toolkit is the program's entry function, which also runs the whole application's start-up and exits afterwards. Tests need to start and stop the toolkit around their own checks. That should keep the same application name, display title and dialog style the program gets, and fail cleanly when there is no display.

There is a second problem. A test that creates its own application object leaves no application behind when that object is destroyed, even though the program's own object still exists. The program's object should become current again.

AfxWinMain currently does everything inline. It installs a ToolkitApp, builds a one-element argument array from argv[0], calls wxEntryStart, sets the app name to "quillo" and the display name from the application's title, and loads the dialog style. It then runs InitInstance and ExitInstance and finishes with OnExit and wxEntryCleanup. None of the start-up or shutdown is reachable separately. The CWinApp constructor sets g_app to itself, and the destructor sets it to nullptr when it is the current one. So a second object made by a test wipes out the program's own.

I'll move the start-up into one function and the shutdown into another, and have AfxWinMain call them. It keeps its "cannot open the display" message when the start fails. The argument count and array become function statics, not locals. The toolkit may hold on to the argv it was given, and the start function now returns long before the toolkit ends, so locals would dangle. The display name comes from AfxGetAppTitle, not from the app pointer, so the start-up works even when no application object exists; it then gets an empty string. Both functions need declarations in the header, with a note that starting fails without a display.

For the application objects, each CWinApp remembers the g_app it replaced and restores it on destruction. This needs a new member in the class. The restore only happens when the object is still current, so it assumes nesting in last-in, first-out order. If objects die out of order, the one no longer current leaves g_app alone, but a later restore can point g_app back at that destroyed one. A test should check three things. Creating and destroying a second application object leaves AfxGetApp returning the first. Starting and ending the toolkit works twice in one process. AfxWinMain still returns 1 when there is no application object or the start fails.